Loading the database location settings reads each value through the profile file separately, so the file is opened and parsed once per key. That is wasteful, and the values can come from different states of the file if it is rewritten mid-load. All values should come from a single reading of the file.

Today TProfileFile::ReadString calls ReadFile, parses the whole text, runs Find and extracts one value. A missing file yields def, and any other read failure throws EProfileError. TLokalizacjaBazyFile::Load wraps FiniFile->ReadString in a lambda and calls it key after key, so each key costs a full read and parse. A concurrent write between calls could also mix old and new values. I want to read and parse once, keep the lines, and answer lookups from them. The nearest tool is TParsed, but handing it out would expose parsing internals. So I add a small value class that holds only the lines. TProfileFile::Snapshot fills it, and ReadString becomes Snapshot().ReadString so both paths share one lookup.

Find then has to take a vector of lines instead of TParsed, and WriteString passes p.lines. The edge cases must keep today's behaviour. A missing file gives an empty snapshot, so every lookup returns def. An unreadable file throws when the snapshot is taken, not at each lookup. Load builds one snapshot inside its existing try and reads every key from it. Tests should pin down that a missing file returns defaults, that a directory in place of the file throws from Snapshot, that values match ReadString, and that a write after the snapshot is taken does not change what it returns.